Our document schema currently ends at migration v9. v8 creates a watchGap table, and v9 creates a countedFolder table, both for capture-folder bookkeeping. That bookkeeping should not be part of the document format, so the schema should stop at v7 again. Documents that earlier builds saved with v8 or v9 applied still have to open as ordinary v7 documents, with their shots intact. A table that happens to have one of those names but has no matching migration record is not ours to remove and must stay. Documents that hold triggers must still be refused, as they are today.

Today makeMigrator registers nine migrations. migrateV8 creates watchGap (folder, since), and migrateV9 creates countedFolder, a single-row table checked to id = 1. Every newly prepared document therefore carries both tables and nine rows in the migrations table. I want the format to end at v7. Deleting migrateV8 and migrateV9 and their add() calls, and trimming the messages array to seven entries, handles new documents. It does not handle documents already saved by a build that applied v8 and v9. To the migrator those look like a newer schema: the newer-schema test shows unknown identifiers such as v99 are kept, and a schema check elsewhere refuses unknown tables like laterGap as "parts this version doesn't know".

Another option is to quietly add watchGap and countedFolder to an allow-list so they are tolerated. That would leave dead tables and stale v8/v9 records in every such file forever. I would rather retire them properly. I'll add SessionRepository::dropRetiredMigrations(Database&). It pairs each retired identifier with its table. For each identifier present in the applied list, it drops the table with DROP TABLE IF EXISTS and deletes that identifier's row from DatabaseMigrator::tableName. It does all of this inside one inTransaction, so a partial retirement cannot be left behind, and it logs a notice afterward. The rule is keyed on the migration record, not the table name. A watchGap table without a v8 record is not ours and stays. The schema check will probably refuse it later, as it does laterGap.

There are several guards. If the migrations table does not exist, the document is fresh or not ours, so I do nothing. If sqlite_master contains any trigger, I also do nothing. Such a document already belongs to the checks that refuse it ("It holds SQL this version doesn't make: trigger …"). I don't want to run a DROP or DELETE that could fire whatever the trigger holds. If neither v8 nor v9 is applied, I return early without opening a transaction, so ordinary v7 documents are left untouched. v8 alone, v9 alone, and both together each need to work independently.

This needs a call site in prepare(), before migration and the schema check run. I still have to confirm where prepare() lives and in what order it does things. The ShotlistSchema test currently builds "version 7" by deleting v8 and dropping watchGap. Now a freshly saved document already is version 7, so that spelling becomes a no-op. Its "later version's table" case should switch to a name that was never ours, such as laterGap, because watchGap may now be retired. The expected migration lists in the existing tests shrink to v1 through v7, and the count from grdb_migrations becomes 7.

A parameterized test should start from a prepared v7 document with a kept shot. Each case then injects one scenario: v8 with its table and a row, v9 with its table, both together, a table without its record, and a record without its table. After prepare() runs again, the test should check the applied migrations, which of watchGap and countedFolder remain in sqlite_master, and that the shot named "Kept" survives.